The puzzle lookup's fallback directory is fixed at build time to the install data directory, so tests that exercise it can pick up whatever puzzle files are installed on the machine. The tests should resolve to a fallback inside the build tree, and nothing installed should ever reach them, so that their results do not depend on the host.

Right now the source that holds the lookup defines FallbackPuzzleDirectory from VAKIDO_DATA_DIR and stops the build with an #error if that macro is missing. So the test binary links the same constant as the installed program. Beyond a non-empty path with a leading and trailing '/', the lookup test only checks that the path contains "/share/vakido/", which an installed location under /usr would also satisfy. A machine with the game installed can therefore feed real puzzle files into tests that expect a missing file, such as the dispatch test that relies on Medium's file being absent.

I am taking the definition out of the shared source so the program and the tests can each supply their own value. The tests will point at a directory under the build tree. The test should still require the leading and trailing '/'. It should also reject any "/usr/" and require "/test-fallback/", and print the path on failure. The program's own definition, and the build wiring that makes the two targets differ, still need checking.